The dialog code keeps its own private helpers for case-insensitive name matching, whole-token number parsing and bounded copies into caller text buffers. Other parts of the host probably need the same things. I want one shared set of helpers so that every module parses and copies text in the same way.

In this internal header, the dialog namespace declares equalsIgnoreCase, parseLong, parseDouble and copyOut. Their definitions live in a helper source file. parseLong and parseDouble trim blanks and tabs. They refuse partial reads, errno failures and, for doubles, non-finite values. copyOut truncates and terminates the output, and it ignores a null or zero-size buffer. The string-field write in writePlace does the same copy inline, and splitAccess reads index digits with strtol. I am moving all of this onto the shared text helpers declared in base/mdltext.h: mdlhost::sameName, parseInt64, parseDouble and copyText. I will include that header here and drop the local declarations. That way there is one implementation, not a second, slightly different copy.

Every caller has to change. The long long locals in writePlace and mdlDialog_itemSetValue become int64_t. valueFromText goes through an int64_t temporary before it assigns v.i. splitAccess casts the parsed index back to long. Its result is not checked, but that is fine because at most nine digits are allowed. Tests should confirm that the shared helpers keep the current behaviour: surrounding blanks are accepted, trailing junk and overflow are refused, infinities are refused, over-long text is truncated into small buffers, and a null output buffer does no harm. Type words must still match regardless of case.